Result boxes clip a long number at the right edge. A value like 2.25193242416098E+22 can lose its exponent and read as a quite different number. A too-wide result should instead show its beginning and its end with "…" between, always keeping a whole exponent. The hover text also needs work. For values below 1, two decimals leave too few digits, so it should add the value to three significant digits. The E12/E24 suggestions should be measured from the value itself, not from the rounded text.

Today QtTextBox::paintEvent draws the whole text from the left and lets the clip rect cut it off. A long plain number therefore loses its end, and one in exponent form loses the "E+22", which changes its meaning. I want a pure function, fitResultText, declared next to resultText. It takes the available width and a width callback, so the real font metrics can be passed in and tests can count one unit per character. Qt's own middle elision is probably not suitable: it knows nothing of exponents and could cut one in half. When there is an exponent, I keep it whole and grow only the head. Otherwise I keep equal parts of the beginning and the end, the beginning getting one character more when the count kept is odd. Cuts must fall on UTF-8 character starts, so a two-byte decimal separator such as "٫" stays whole. At least one character stays on each side. If the body is too short to leave anything out, the text comes back unchanged, even when it overflows.

The box gets a shownText() that applies the function only to output boxes. Because the shortened text no longer maps onto the selection offsets, any selection in it highlights all that is shown. Tests should pin down each of these cases. For resultDescription, I add a threeSignificant helper that switches to "E" form below 0.0001. Preferred values then depend on whether v is positive.